The duplex setting is read only once, when folder watching starts. If a user turns duplex on or off while a folder is being watched, every page that arrives afterwards is still paired the old way. Pages end up wrongly joined as front and back, or left as singles when they should be pairs. The goal is that each watched page is paired according to the duplex setting in force when it landed. Pages that arrived before the switch keep their old pairing, and no page is lost or taken as another card's back.

Right now watchFolder reads CaptureConfig::current().duplex once and passes those sides to watcher_->start. The onBatch callback receives a flat list of page paths and pairs them with pairImages(pages, watcher->sides()), so the sides fixed at start govern the whole watch. The session-store test locks this in: it switches duplex off after watching begins and still expects p1/p2 and p3/p4. That is the behaviour being reported as a bug.

My plan is to have the watcher do the pairing and hand over finished ScannedCard values, so onBatch can pass the cards straight to ingest. BatchSession then tells the watcher when the sides change. It follows the duplex setting through an observer, and while the scanner is scanning it uses scanDuplex() instead, because a direct scan is paired the way it was actually scanned. It also updates when isScanningChanged fires. pageFinished also carries the scanner's sides for each page. I prefer this to re-reading the setting inside onBatch, because a single batch can hold pages from both before and after the switch, and only the watcher knows when each page landed.

The hard cases are in the watcher. A front held back waiting for its back has to go out alone when duplex ends. Pages that landed before the switch but have not yet been noticed still belong to the old setting. A switch made while watching is paused also counts. The session test should write p1 and p2 under duplex, then turn duplex off, then write p3 and p4, and expect the cards "p1/p2 p3 p4". The watcher's own tests need to cover each of these cases, and the onBatch harness has to move to the new card-based signature.